When the language is switched to Chinese, Qt's own texts are translated, but dates and times in the status bar and file dialogs still use the system's conventions. They should follow the chosen language. Switching back to English should not leave Chinese date formats behind.

Today LoadQtTranslations only swaps the installed QTranslator. Qt's built-in strings such as "Cancel" or "Open" follow the language, but QLocale's default is never touched. Anything that formats a date or time through the default locale, like the status bar and the file dialogs, keeps the system's conventions whichever language is chosen. The fix belongs in the same function, so that one call handles both the translations and the default locale. For Chinese I set the default to Chinese/China. For English I restore the system locale, but if the system itself is Chinese, English would still show Chinese dates, so in that case I fall back to English/United States. I also update the header comment to say the default locale follows.

In the existing QtsOwnTextsFollowTheLanguage test I add checks on QLocale().language(): it should be Chinese after choosing language 1 in the rig, and not Chinese after switching back. The second check is the one that catches a Chinese locale being left behind.